In the service test fixture, the catalogue import is hard-wired into SetUp, so a test has no way to load additional JSON data into the server's database. Tests should be able to import extra catalogue data themselves, with import failures still failing the test clearly.

Right now ServiceTest::SetUp opens a read-write Connection on m_server->databasePath(), runs importJson with kSmallCatalogue, and asserts that the result is ok, printing r.error if not. All of this sits in an inline block that only SetUp can reach. Tests that need more rows than the small catalogue provides have to copy that code. The fixture already has a sql helper for running raw statements, so the natural step is a matching helper that takes a JSON string. SetUp then calls it with kSmallCatalogue, which keeps SetUp's behaviour unchanged.

The helper returns void because ASSERT_TRUE needs that. I keep the Connection scoped inside the helper so the database is closed before anything else touches it, the same way the old inline block did. One caveat: ASSERT_TRUE inside a helper only returns from the helper. SetUp would go on to joinSession even after a failed import, though the test is still marked failed. That is acceptable here. The helper has to be declared in the fixture header. A test that imports a second catalogue and queries the new data should confirm that it works.